Importing into a DIR that already exists has two problems today. An empty DIR is deleted and replaced by the new folder, so it loses its own permissions. With --force, files are moved in one at a time, and a failure partway leaves a mix of old and new files. Also, if a signal ends the import, the half-written folder beside DIR stays behind. The wanted result is that an existing DIR keeps its permissions, receives all of the new files or none of them, and that the temporary folder is removed on a stop.

Staging writes everything into a temporary folder beside DIR. finish then takes one of three paths. A Filled DIR goes through mergeInto, which calls moveEntries and renames entries across one by one, recursing into folders that both sides hold. An Empty DIR is removed and the temporary folder is renamed into its place; if that rename fails, the code makes DIR again with system.makeFolder, so it comes back with default permissions. A Missing DIR is simply renamed. An error calls discard, but nothing cleans up after a signal.

I'll send every DIR that exists, empty or filled, through mergeInto, so DIR itself is never replaced. I'll turn moveEntries into placeEntries. Instead of renaming, it hands each entry to an OutputSet, which commits the whole set or none of it. That is the same all-or-nothing writer the report tool moves to. Only a missing DIR keeps the single rename.

For stops, Staging holds a registered list of StopRemoval entries. It is probably a deque so that entries stay at fixed addresses while the handler may be reading them. The temporary folder is registered in begin, and each file in writeFile. Some things bypass writeFile: the store file comes from store.create, and the executor makes the split part folders. So I'll add makeFolder and removeOnStop, and switch ImportRun and the executor to use them. After a successful rename I unregister newest first. I still need to check that the merge and discard paths also clear the registrations.

Tests should pin down several things. An existing empty DIR keeps its mode. A failure during a forced merge leaves only the old files. A stop removes the temporary folder, including the store and part folders. A finished import leaves nothing registered.